The benchmark tool measures trelvaned against socat across TCP, latency, UDP, pty and soak cases. It has no case for the cost of a plug-in sitting in the data path. Users who load a DLL on a direction want to know how much throughput and CPU that costs. We want a benchmark case that relays Input to Output through a simple plug-in that copies every block. It should be selectable like the other cases and run by default. The user should be able to point it at the plug-in library, with a sensible default location. Its figures should appear in the summary next to socat's plain Input->Output numbers.

Today main() knows a fixed list of case names in kAllCases. The default set is everything but the last entry, soak, because soak takes a minute. Each name is dispatched to a Run*Case function, and any name not matched falls through to RunSoakCase. A new "plugin" case has to go before soak in kAllCases. Otherwise kDefaultCases, which is kAllCases.mid(0, size-1), would either drop it or pull soak into the defaults. It also needs an explicit else-if branch ahead of the final else, so it does not fall through to the soak run.

The case needs a plug-in binary to load. I am adding a --plugin option that takes a path. When the option is not set, the path defaults to benchcopy.so in QCoreApplication::applicationDirPath(), i.e. next to the bench executable, which is probably where the build drops it. The path is stored in SBenchOptions::m_strPlugin and registered with the other options in addOptions.

On the measurement side, I factor the TCP stream code out of RunThroughputCase so it can take a case name and a DLL for the input end. That way the plugin case measures exactly what in2out measures, plus the plug-in. The gateway gives no error when a plug-in fails to load, so a silent failure would give a figure identical to the plain relay. To catch that, I check /proc/<pid>/maps for the library's file name and fail with the log tail if it is missing.

For socat the case is skipped with a message and counts as success. Socat has no plug-ins, so a missing .so does not matter there. Only for trelvaned is a missing file treated as a failure. In the summarizer, the plugin metrics compare against socat's in2out figures through an alternate key.

A test should pin down several things. "plugin" should appear in the default case list while soak does not. The --plugin default should resolve next to the binary. A missing file should fail the trelvaned run, and the socat run should skip cleanly.